The plugin's MIDI key presses and releases take the engine lock on the host's audio thread. Only that thread ever touches the plugin's engine, so the lock does nothing but cost time in the real-time path. The plugin should play notes without locking, while standalone callers keep their lock.

Today KeyNoteOn and KeyNoteOff each take a lock_guard on engine.EngineLock. Under it, they call NotifyNoteChange with the result of NoteOn (with KeyTable[key].NoteOffset) or NoteOff on engine.Pool. Standalone callers need that lock: mouse, PC key and watchdog reach the engine from different threads. The plugin's MidiKeyDown and MidiKeyUp call the same functions, but its engine belongs to one instance and is only touched by the host's audio thread. Its own comment already says the lock never waits, so taking it is pure overhead on that thread.

I'll keep the pool and notify logic in one place by making KeyNoteOnUnlocked and KeyNoteOffUnlocked the real bodies, and having the locked versions take the lock and then call them. Adding a flag to the existing functions would be the other route, but it would touch every caller. The header comment needs to say the unlocked pair is only for an engine that one thread ever touches. The plugin's handlers switch to the unlocked pair. Its MidiControlChange path still needs a look to see whether it locks the same way. A test should confirm that both paths give identical note state and notifications for the same key sequence.